Rebuilding the synth for a restart or a new song recomputes the spectral FFT plan every time, even though the plan depends on nothing in the song. The work areas are also tied to exactly four load workers.

Three more things are missing. Pitch-bend parameter events do not move their channel's pitch. A thread count of 0 should mean "choose as the song plays" rather than just one fixed count. A channel silenced for a runaway level stays silent forever. It should play again once a parameter event plausibly fixes the setting that made it run away.

Today the record holds a `const SpectralFft fftPlan` built by `makeSpectralFft()`. The constructor hands it to four `SpectralWork` areas, spelled out one by one, which is why a static_assert pins `kLoadWorkers` to 4. `rebuildSynth` destroys the record, rezeroes its pages and constructs it again, so each rebuild pays for a fresh plan. The C API's old `prepare` already moved the worker pool across a rebuild by hand. That is the pattern to follow, but I want it inside `rebuildSynth` itself so every caller keeps the plan. The plan becomes a `unique_ptr<const SpectralFft>` that `rebuildSynth` takes out before the destroy and puts back after the construct.

Ownership through a pointer also lets the plan be made lazily. A new `spectralWork()` creates it on first need and points every work area at it. It sets the pointers on every call, because a rebuild leaves the work areas fresh with no plan in them. The constructor can then be defaulted and the static_assert on four workers dropped. I still need to check that `SpectralWork` now holds a pointer rather than taking the plan in its constructor, and that every spectral build goes through `spectralWork()`.

For threads, `coreCount()` leaves this file, but `setThreads` still calls it, so I need to confirm where it ends up. Probably it sits next to the new thread-choice code. `setThreads(0)` now records `autoThreads` and sizes the pool from the core count, still capped at `kMaxRenderThreads`. The render side then decides per block whether to use the pool.

In `pumpEvents`, a Param event flagged as a bend writes `channels[event.track].patch.pitchBend`. The value comes from `bendSemitones(bendUnits(data[1], reserved[0], reserved[1]))`. A bend event touches no patch byte and does not go through the release check. Tracks and channels are numbered alike, but tracks 16 to 23 have no channel. I need to confirm that bend events only arrive for tracks that have one.

The Tempo case leaves the switch. I need to check that tempo changes are handled wherever they now go, probably in the sequencer. With the `memcpy` gone, `<cstring>` is probably no longer needed here.

Ordinary Param events first pass through `releaseIfCured`, then `applyPatchParam`. It ignores channels out of range or without their `heldSilent` bit. It clears the bit in two cases. One is when `runawayByte` of the channel's current patch row is negative, meaning the row holds no unstable setting, so any parameter event frees the channel. The other is when the byte being set can run away at all (`runawaySetting(index, 255)` is non-null) and the new value is not a runaway one. The check runs before the value is applied, so it judges the event, not the row afterwards. A held channel still takes its notes, so the generator's draws stay those of the song.

Tests should pin down several things:
- After `rebuildSynth`, the plan pointer is the same object and the built tables are bit-identical.
- `setThreads(0)` sets auto mode and uses the core count.
- A bend event changes `pitchBend` and no patch byte.
- A held channel is released by a safe value on a runaway byte.
- A held channel stays held on an unsafe value.
- A held channel is released by any parameter event when its row has no runaway setting.